On dark file lists, the recognizer misreads file sizes like "2,7 MB": the comma runs into the neighbouring digit, and the size is lost. Sizes should be read correctly on dark lists as well, and the file-list test should require this along with a higher overall recall.

The test FileListsAreReadWithTheirNamesSizesAndDates scores the "arquivos" corpus and only asks for a recall of at least 0.935. That threshold tolerates the misses on dark lists, where the comma of a size such as "2,7" touches the digit next to it and the word comes out wrong. The fix belongs in the recognizer, probably where touching glyphs are split or where shaped readings are preferred. I still need to look at how dark backgrounds are segmented there.

Raising the recall alone would not show which words improved. So besides lifting the threshold to 0.975, I want the test to filter the missed words with a pattern for digits, a comma and digits, and require that nothing matches. That pins the specific failure down, and the message lists any size that is still missed. The comment above the test should also mention the dark-list case.